On Windows the program keeps its settings in the registry, not in an INI file under the test's store folder. The window test that exits from the tray while an input box waits still removes that file and checks it. So it fails there. It should check the store wherever the program really keeps it.

Today the test deletes the store with QFile::remove(storeFile()) and asserts that this succeeded. Later it checks QFile::exists(storeFile()) to prove that Exit saved the settings. That only works where the program writes Mirodex.conf under the store folder. On Windows the native user-scope store for Pellinor/Mirodex lives in the registry, so the file never exists. The remove assertion fails before the scenario even runs.

The fixture now offers store(), storeExists() and removeStore(). These open the native user-scope settings, which is where the program keeps them on every platform. I use removeStore() to clear the store, and then assert that storeExists() is false. That way a leftover store from an earlier run cannot make the final check pass by accident. Since storeExists() means "has any keys", the last expectation now pins down that unloading actually wrote settings. It no longer just checks that a file appeared. The HasSettings check stays as it is.